The approval-server simulator has no real answers for KakaoPay (8040 to 8043) or ZeroPay (8050, 8051, 8053). Both fall through to the plain 200-byte blank answer, so a POS under test cannot parse a plausible approval for these payments. Each family should get a default answer of its documented length and layout, echoing the request's amount, completion reference or store random data where the real server would. Tests also need a way to set arbitrary bytes of a code's answer at a given offset, both in the library and from the command line, without writing a whole answer file.

Today DefaultAnswer picks a builder by request code. Credit, Alipay, PayPro, WeChat (through IsQrCode with family "805", which only accepts a last digit of 6 to 9), the cash family, opening and a few others each have one. Everything else, 8040 to 8043 and 8050 to 8053 included, gets the blank 200-byte answer ending in CR. A KakaoPay answer is 940 bytes and a ZeroPay answer is 643, so the POS side reads a short, empty body for both.

I'll follow the pattern the other families already use. I need AnswerField constants for each documented field, a builder that starts from AnswerHead at the family's size and fills fields with Put, and a dispatch check. I'm writing IsKakaoPayCode and IsZeroPayCode as explicit code lists rather than reusing IsQrCode. ZeroPay leaves out 8052, so a digit range would be wrong there. Explicit lists also keep 8044, 8045, 8052 and 8054 on the plain answer. The new checks sit after the WeChat check, and the ranges don't overlap, so the order doesn't matter.

For KakaoPay, PAYMENTTYPE is "M" and AMOUNT echoes the request's 12 bytes at 121. DISCOUNT is twelve zeros. The card number, TRID and card prefix come from the header constants. VANUNIQUENO depends on the request. A payment (8040, 8041) gets kSimVanUniqueNo. A completion (8042, 8043) echoes its own reference from 206, so the test can check that a completion answers with the reference it was given. For ZeroPay, the fixed issuer and acquirer names and codes are filled in, along with zero refund and fees, the organisation codes, a spec number and two print messages. STORERANDOMDATA echoes the request's 50 bytes at 276 into 296. The other fields stay blank because of the head's padding. I still need to check how RequestField behaves when a request is shorter than the offset, but the other builders already rely on it.

The second need is a per-code field override. The Impl gets a map of (offset, text) lists kept in the order they were set. SetField appends to a code's list and ClearFields drops the whole list, both under the mutex. When serving a request, I copy the list under the same lock I use to pick the script, so Answer works on a snapshot. In Answer, the overrides apply after the reply-code substitution and before FrameOf. That way they win over everything else and still land inside the framed length. An offset at or past the body's end is ignored, and text that would run past the end is cut off. The override never grows the body, so the documented sizes hold. Later entries overwrite earlier ones where they overlap. The header comment for DefaultAnswer, the new constants and the fep usage text (with the new field option) need updating too. The command-line parsing of CODE:OFFSET=TEXT lives elsewhere and needs its own look.

Tests should cover both families in the layout table. For KakaoPay, 940 bytes with "M" at 136, the echoed amount, zero discount, padded card number, TRID, prefix, blank NOTIFICATION/RESERVED and BARCODE areas, and CR at 939. VANUNIQUENO should be kSimVanUniqueNo for 8040/8041 and the request's reference for 8042/8043. For ZeroPay, 643 bytes with zero amounts at 199, blank ADDINFO and reserved areas, the echoed random data at 296, and CR at 642. The neighbour codes should keep the 200-byte plain answer.

Field overrides deserve a test of their own. It should check that an override lands at the offset, that it is truncated at the body end, that an out-of-range offset is ignored, that later entries take precedence, and that ClearFields restores the default.